This test file has its own helper for stripping whitespace outside strings, so multi-line expected JSON can be compared with the builders' compact output. It duplicates logic, and the copy should go so expectations are written and compared in one consistent way.

The file defines `squeeze` in its anonymous namespace. It walks the text and drops spaces, newlines, tabs and carriage returns outside string literals, while keeping escaped characters inside strings intact. Tests use it to turn a readable multi-line expected document into the compact form that `to_compact_json` produces for `outbound_text`. Keeping a private tokenizer-like loop in one test file is fragile, and similar normalisation is probably needed elsewhere. I want to drop the local copy and rely on whatever shared facility the project provides, such as something in `test_builders`, which this file already pulls in with `using namespace`. I still need to check what that facility is.

That makes the callers the main concern. Every use of `squeeze` in this file has to move to the shared helper, or to expectations written directly in compact form. Otherwise the file stops compiling. The shared version must keep the same semantics: whitespace inside quoted strings is preserved, and a backslash-escaped quote does not end a string. If it differs, existing expectations could start passing or failing for the wrong reason. The existing tests comparing `outbound_text` output against expected documents should keep passing unchanged. That is the check to pin down.